When a user's Login Controller never takes a job, or takes it and never answers, the job waits out the whole deadline before it is held. Every further job of the same user then waits out the same deadline again, and every job queued behind it waits too, so one silent controller stalls the queue many times over. Once a wait for a user's controller has run out, that user's next jobs, in either backend and for as long as the wait lasted, should be held at once. Each should carry the same reason as the job that waited, with its own job id.

Today `zvPipeAskLoginController` treats every job on its own. It reports "Connecting to Login Controller", calls `SendJobInfo` and then `GetLoginInfo`. On either failure, `notAnswered` builds the held line from the dialogue's `FailureReason()` and returns `kHeld`. Nothing survives the job. The next job of the same user runs the same search or the same unanswered prompt, and sits through the full limit again.

The fix needs a memory per user that outlives the process, because each job is its own backend run. I'll use a `ZVPipe_DeadlineNote` object passed into `zvPipeAskLoginController`. The end it records holds the hold cause, the reason, the time it was noted and the limit of the wait that ran out. It uses `system_clock`, since the time has to make sense to a later process. Before asking anything, the function checks whether an end is in force. If one is, it logs that the job is held at once and builds the held line with that end's cause and reason. The user and job id come from the current request. It returns `kHeld` without ever reporting "Connecting". That check runs only when `gError == 0`, so a job that a SIGTERM already cut short still ends up cancelled rather than held.

The delicate part is deciding which failures should be noted. Noting every failed exchange would be wrong. A cancel, every port held by other users, a broken connection or a refused answer do not mean the next job would wait out the same deadline. So the dialogue interface gains `RunOutLimit()`. It returns the limit only when the last call failed by running the wait out: the search's limit when no controller took the job in time, or the answer's limit when none came. Otherwise it returns none. `notAnswered` notes an end only when a limit comes back. The hold-at-once window is then exactly that limit, not a fixed constant, so it tracks whichever wait actually ran out. If the note cannot be written, I log that plainly and the job is still held normally.

The reason comes from a controller or from the network, and it ends up in a stored note and later in a job's `ERROR:` line. So the control-character scrub that is now file-local as `withoutControls` should become the shared `zvPipeWithoutControls`, declared in the header. The note code can then probably use it as well. `reasonClause` and `zvPipeHeldJobLine` keep using it unchanged.

Other changes follow from this. The header grows the new parameter and the pure virtual `RunOutLimit`. `ZVPipe_TransportDialogue` forwards `RunOutLimit` to the transport, which needs its own `RunOutLimit` recording why the last call failed. Each backend has to open the user's note. In the trans backend that is probably `OpenDeadlineNote()` next to `OpenAttempt()`, before giving up root. Existing callers pass a default, empty `ZVPipe_DeadlineNote()`. The fake dialogue in the tests needs a settable run-out limit. The attempt folder will now hold a deadline file too, so any test that lists it should sort the entries and expect that file to be empty when no wait ran out.

Tests should pin down three things. First, after a note from a silent search, the user's next job is held with the noted reason and its own job id, with no "Connecting" line and no calls to the controller. The same must hold after an unanswered prompt with a 15 s limit, so both backends' kinds of run-out are covered. Second, after stalling ports, the transport's `RunOutLimit()` equals `zvPipeSearchLimit()`. Third, ordinary ends leave the deadline file empty.